Platform errors give callers a user-facing wording through `message()` and a separate system explanation through `reason()`. `message()` reads as if it might be the system's reason, and the helper for user wording is called `localText`. Both names should plainly say "wording meant for the user", with no change to what users see.

In `ResultLogFollower::poll()`, I fill `u.error` from `fileOpenError(path_).message()` in three places: when the file cannot be opened, when seeking to `offset_` fails, and when the block read returns a negative count. The CLI does the same in `measure` and `history`, and in `measure` it prints `reason()` alongside in parentheses when writing the output fails. There, `message()` next to `reason()` is ambiguous, and `localText` for log problems has the same issue. I am renaming the accessor to `text()` and the helper to `userText`. I am not keeping `message()` as an alias, because two names for one thing would keep the confusion alive.

The follower only needs the three call sites switched. The restart, `head_` and `offset_` handling stays as it is. I still need to search the whole project for other `.message()` calls on `PlatformError` and for `localText`. Other types may have their own `message()`, so each hit needs checking rather than a blind replace. The wording itself must not change. A test should poll an unopenable path and check that `error` holds the same text as before.